When a CSV schedule is really a binary file or a stream with no line breaks, the reader only reports a generic read error or an empty file. It should say plainly that a line ran past the size limit with no line break, so this is not a CSV schedule. Also, header faults now repeat on every row. They belong once in the report notes, replacing the old list of defaulted columns.

Today ReadCsvSchedule has two outcomes when the reader stops. If the first Next fails, it reports either "cannot read" from the byte source or "the file is empty". After the loop it reports "reading stopped" only if the source has a read error. The CsvReader can now give up on a line longer than kEndlessRecordBytes and flag it through Endless() and Line(). That case is neither empty nor a read error, so both places have to check Endless() first. I build the message in one local lambda so the first-record and mid-file paths read the same. It names the line and the limit in megabytes, shifted right by 20, in the same style as the JSON reader's endless-element message.

The notes change too. DefaultedColumns becomes HeaderNotes, which returns nothing when the header is missing or clean. So I assign report.notes once, before the missing-header branch, instead of only in the else branch. A test should feed an overlong unbroken line, both as the first record and after valid rows, and expect the endless message with the correct line. It should also check that a faulty header yields the note.